The installed-layout tests cover the program as the package lays it out, a portable copy, and starts through a symlink. Nothing checks the tree that cmake --install produces under a prefix. So the install rules could leave out the template, the sample folder, the man page, the copyright file, or the desktop entry and icons, and no test would notice. The same goes for the window's module. I want a test that installs the build to a temporary prefix and checks that every file lands there. It should then check that the installed program finds each file from where it was installed. If the window is built, it should open and stay open.

The test file starts each run of the program through RunIn. RunIn forks, sets up the working folder and an environment stripped of HOME and the XDG variables, and sends output and error to files in a scratch folder. It then blocks in waitpid until the child exits and reads both files back. That is fine for commands like paths or report, which end on their own. It does not work for the window. The window is meant to stay open, so a blocking wait would hang the test. Killing the process first also means its exit code tells us nothing.

So I split RunIn in two. A Spawn function does the fork, exec and redirection, and returns the pid. RunIn stays the waiting wrapper around Spawn, so existing tests keep their behaviour. The out and err paths used to be locals inside RunIn. Now the wrapper rebuilds them as scratch / "out.txt" and scratch / "err.txt", the same names Spawn writes to. I could have added a "don't wait" flag to RunIn instead. But then its return type would have to carry either a pid or finished output, and a separate function is clearer. Killing the window needs SIGKILL, so <csignal> has to be included.

The new test runs cmake --install on the build tree with --prefix pointing into a TempFolder. I need the cmake executable and the binary directory handed to the test. That is probably done with compile definitions named VELT_CMAKE_COMMAND and VELT_BINARY_DIR, which the build file still has to provide. The GUI part should only compile when the window module is built, so it sits behind a VELT_GUI_MODULE definition, which the build also has to set. After the install, I assert that bin/velt-report exists. I also check the files under share: the .xltx template, samples/associations.tsv, and the scheduler SongHistory.DB sample. Outside share/velt-report I check the gzipped man page and the doc copyright file.

Checking that files exist is not enough. The installed program must also find them. I run paths with HOME set to a fresh folder and QT_QPA_PLATFORM=offscreen. The output should report an installed copy, and the template line should name the file under the prefix's share folder. Then I run a report against the installed sample scheduler folder for month 11 of 2026, with all categories in JSON, and expect exit code 0. That shows the program reads the shipped samples from its installed location and not from the source tree.

For the GUI build I also check the .desktop file and the scalable and 48x48 icons. Then I spawn the program with no arguments and poll every 100 ms, up to 600 times. On each pass I check whether the association table exists at home/.local/share/velt-report/velt-report.db, and whether waitpid with WNOHANG says the process has ended. The loop stops as soon as either happens.

One edge case: the process could create the table and then crash right away. If ended is false, I kill and reap the child so no zombie or stray window is left behind. Then I expect made to be true and ended to be false, and print the captured stderr for either failure. This pins down two things: the installed module loads and its start creates the user's table in the XDG data folder, and the window really stays open instead of exiting.